Choosing the unit's port from the settings lives in the platform layer today. So device-side code such as the calibration window has to reach into platform helpers just to learn where the unit hangs. The same code also has to cast a link to its simulated kind to reach the examinee or the adjusting device. The port choice should belong with the device layer, and the platform header should keep only the link factory.

Right now this header declares UnitPortChoice and unitPortFromSettings, and it forward-declares core::SettingsList for them. The source file does the parsing. UnitDevice set to "SIM" in any letter case means the simulated unit, and any other non-empty value is used as a path. Without UnitDevice it falls back to /dev/ttyS<UnitComPort - 1>. UnitBaudRate defaults to 19200 when it is not a number. The calibration window calls platform::unitPortFromSettings and then dynamic_casts to SimulatedLink. Keeping the choice in the device layer as device::UnitPortChoice lets device code build a choice without depending on platform. That covers the calibration window, which will call unitPortFromSettings unqualified.

In this header I drop the struct, the function and the SettingsList forward declaration. I include device/unit_port.h instead and change makeUnitLink to take device::UnitPortChoice. The source file loses upper(), numbers.h and settings_list.h. The behaviour must stay exactly as it is, including the EConvertError when UnitComPort is needed and is not a number. So the ChosenFromTheSettings test should move to the device side rather than disappear. The platform tests then call device::unitPortFromSettings and reach the examinee through link->simulation(). They should also check that a QtSerialLink's simulation() is null.